Projecting points onto planar faces is slow because every line intersection goes through the kernel's general intersector and trim classifier. That hurts most on faces with many loops. Planar faces should be answered faster, with hits that match the kernel's exactly. Callers also need to project along an arbitrary direction and to query a face's trim tolerance.

Today FaceGeom::intersectLine hands every face to the kernel's intersector on the whole face. It keeps the hits inside the trims and returns them ordered by line parameter. For a plane that is far more work than needed. I'll keep that path intact as intersectLineByKernel, and move its core into a private kernelHits that expects the face's lock to be held, so both public entry points share it. intersectLine then sends non-planar faces to the kernel path unchanged. A planar face gets a FaceProjector, built lazily under the lock and remembered through projectorTried. The projector is given a reach derived from the bounding box, so far-off hits are ignored. If it throws Standard_Failure, I drop the projector and fall back to the kernel hits. A zero-length direction returns nothing. Sorting and merging hits within 1e-7 move into a shared helper, because seams and shared edges can report the same hit twice.

The projector's own classification has to respect edge and vertex tolerances, so I compute trimTolerance once in makeFaceGeom and expose it. A test should check that both paths return the same count, points and uv within 1e-9. It should probe grid lines and points on, inside and outside the trims, on the example parts, including one with mixed tolerances.